When a batch of datagrams is handled, every timing decision reads the clock again. Datagrams that arrived together are judged at slightly different times, and timeouts can shift partway through a batch. Each batch should be judged at one consistent instant. Time the consumer spends handling a handed-out block should still count.

Today now() returns mClock->nowMs() on every call. Inside handleBatch, each elapsed() check for a slot therefore sees its own reading. The datagrams in a batch came in together, so these readings differ only by how long our own processing took. Because of that, one slot of a batch can cross firstTime or nextTime while the slot before it did not. There is also a real delay in the batch: handOut calls handleBlock, and the consumer may hold us there for a while. After that, the old instant is stale.

I cache the instant in mBatchNow. handleBatch sets it just before it sets mBatch, and handOut refreshes it after handleBlock while a batch is active. now() returns the cached value while mBatch is set and reads the live clock otherwise. I prefer this to passing a timestamp through every call, because elapsed() and its callers already go through now(). A test should use a fake clock that advances on each read. It should check that slots before a hand-out share one time, and that slots after it see the advanced time.